When a tape image is tiny but the slowness is huge, the sample count for the recording is not settled at once. For example, one byte at 4.2e7, where the gap alone is too long, may step through billions of samples before the recording is refused. Such a recording should be recognised as too large for its 32-bit header right away, just as large images already are.

Today countCells has a shortcut. While t < e, a step adds at most samplePeriod + e·2^-52, so each cell after the first needs at least e/step − 2 samples. If that times (cells − 1) exceeds the remaining headroom, it gives up at once. But the bound is applied separately to each countCells call, and each call writes off its first cell because that cell starts from an inherited cellPhase. For a 1-byte image, the header, gap and body runs are each short. I expect no single call's bound to pass the limit, even though the gap by itself is too long. The loop then probably grinds through the samples. The exact answer stays right; only the early exit is missed.

The header block, gap and body all run at `slowness` back to back. So I move the bound out into a helper, leastSamples, and apply it once in countRecordingSamples over imageBytes·cellsPerByte + gapCells cells. That way only one cell is written off in total. The helper returns 0 for non-positive or NaN e and for fewer than two cells. The infinite-cell check stays in countCells. The test should pin down countRecordingSamples(1, 4.2e7) exceeding largestSampleCount. It should also keep the exact 324388 count for 100 bytes at 16.0, so the bound never trips on a legal size.